The menu screens each keep their own private copy of the sound-effect numbers: move is 1 and confirm is 2. This happens in the palette editor, the controls screen, the stats screens and probably more. Nothing ties these copies together. The effectRequest field on GameContext is a bare byte that does not say which values mean what. If the effect numbering ever changes, every screen has to be found and edited by hand, and one missed copy plays the wrong sound with no error. I want one shared, named definition of the effect sounds that every screen uses. Audible behaviour should stay exactly as it is.

Today the palette editor file declares kMoveSound = 1 and kConfirmSound = 2 in its anonymous namespace and assigns them to ctx.effectRequest in many places. It uses the move sound for row and column movement, digit stepping, storing and clearing slots, loading a slot, stepping a shade value, accepting an edit, and yes/no toggling. It uses the confirm sound for leaving the screen and for opening and closing the question. The controls screen and the stats screens carry the same two constants with the same values. The GameContext comment calls effectRequest a sound request for this frame, but it says nothing about what the numbers mean.

The problem is duplication of a protocol value. The driver interprets these bytes, so the numbering belongs next to the effect set, not in each screen. One fix the code seems to suggest is to lift the constants into a shared menu helper such as screen_keys.hpp, which these screens already include. That would tie sound numbering to key handling, though, and code outside the menus that requests effects could not use it cleanly. A small dedicated header, game/effect_sounds.hpp, with an effect_sounds namespace holding kMove and kConfirm, keeps the meaning in one obvious place. A screen then picks it up with a single include. I'm keeping the names short because the namespace already says "sound". The values stay std::uint8_t so that assigning them to effectRequest involves no conversion.

In this file the work is mechanical. I add the include, delete the two local constexprs, and replace each use with effect_sounds::kMove or effect_sounds::kConfirm. kLastSlot, kLastComponent and kLastDigit stay local, since they describe editor layout and not sound. I have to keep the move/confirm split exactly where it is. One case needs care: closeQuestion deliberately overwrites a move sound that a store or clear just set, and its comment relies on the confirm value replacing the move value within the same frame. That still holds as long as kConfirm stays distinct from kMove and equals 2.

The same sweep applies to the controls and stats screens, which lose their local copies and include the new header. I will also add a note on GameContext::effectRequest that points to effect_sounds.hpp for the values. I should grep the rest of the systems code for any other kMoveSound or kConfirmSound definitions, and for raw literals assigned to effectRequest, so that none are left behind. Wherever the driver maps effect numbers to actual sounds probably also deserves a look. Ideally it would use the same names, but I haven't checked how it indexes its effect table.

For edge cases, the anonymous namespace previously kept each copy file-local. A namespace-scope constexpr in a header has internal linkage in C++ by default, so including it from several translation units is fine. I could mark the constants inline constexpr to be explicit. I also need to make sure the effect_sounds namespace does not clash with any existing identifier under vastrel::systems, or wherever the header places it.

For tests, the behaviour should not move at all. A test should pin kMove to 1 and kConfirm to 2, so the driver contract is explicit. Existing screen tests that check effectRequest after a row move or a question open should pass unchanged. A test should also cover a store followed by closeQuestion in the same frame and check that it ends with the confirm value.